The index sort behind the grade operators degrades to quadratic time on structured input. Grading a reversed array of 177147 elements takes quadratic time, and ordered or organ-pipe input is likely to suffer in the same way. A sort must stay within O(n log n) comparisons whatever the input order. It must also keep producing the exact order it produces now, which ranks by value and breaks ties by position, in both directions. Users grade large arrays routinely, so a pathological input should not stall the host.

KB::QS sorts an index array idx[lo..hi] with a caller-supplied less(ctx, x, y, descending). Quicksort picks its partitions from the data, so inputs that are already ordered or reversed can split badly at every step, and the cost grows quadratically. I want a fallback that takes over when quicksort keeps splitting a range badly. Heap sort fits because it needs no extra memory and is O(n log n) in the worst case. It has to reproduce QS's convention exactly. In ascending mode x goes before y when less(x, y), and in descending mode it goes before when less(y, x). It may touch only idx[lo..hi], so a comparison that is not a consistent order still cannot make it read or write outside the range.

Heap sort is not stable, but the grade comparisons break ties by position. The comparison is therefore a total order, and every correct sort yields the same result. That is what lets me swap algorithms without changing what users see. A comparator without tiebreaks could give different results on equal keys, and that is acceptable.

The test needs a comparator in the grade form that also counts its calls. I will run it on a reversed array, an ordered array with runs of equal values (i / 3), and an organ pipe, each with n = 20000, and call QS in descending mode. The expected result is std::stable_sort by value, because in descending mode "after" with position tiebreak should give ascending value with ties in original order. The call count should stay under 100·n. Quadratic behaviour would be around n²/2 calls, which is 10000·n, so that bound separates the two clearly. The test also needs to include <algorithm>.